The dice-race board (squares, ladders, snakes) is kept as a picture only when the canvas lands on whole pixels with a whole-pixel board size. On the TV, at a 2/3 reduction or a fractional offset, it is repainted every frame, which costs milliseconds. The kept picture should also cover fractional scales and sub-pixel positions, and should still match the freshly painted board.

Today ZarYarisiBoyayici::ciz asks pikselOlcegi for a scale. That returns nothing unless the transform is a pure uniform scale, the device pixel ratio is 1, and the offset and the scaled size are all whole numbers. Only then is a single static QImage, keyed by board, size, olcek and scale, drawn with pikselleCiz. So the TV's 2/3 reduction usually falls back to _zeminCiz every frame. I am replacing this with a shared SabitResim. It splits the device offset into a whole-pixel base and a fractional remainder, paints the picture once under the scale plus that remainder, and then draws it shifted only by the whole pixels. It keeps a few entries, keyed by size, placement and an extra key (here olcek), with one store per board. It still falls back to painting directly for rotations, non-unit device pixel ratio or partial opacity. The Tamdal board's own SabitKatman uses the same idea, so it moves onto this helper too.

The test has to pin down equivalence in the new cases. Alongside scales 1 and 2 at no offset, I want a 2/3 scale at a non-integer translation (40.4, 17.75). The canvas should be big enough to hold the shifted board, and the result should match a fresh paint to within one level of rounding at antialiased edges. The painter's olcek now also varies, so olcek is part of the key.